The mail header still declares its own Trim, UpperCase and LowerCase, and the skin reader and SMTP code each keep their own thin wrappers over the shared ASCII text helpers. Callers should use one shared set of text routines instead. The includes should also name their directory, like mail/ and text/, so that sources resolve regardless of include paths.

Today this header declares Trim, UpperCase and LowerCase next to StripQuotes. Their definitions only forward to TrimBlankAndControls, AsciiUpper and AsciiLower from AsciiText. The reader keeps the same kind of wrappers (TrimText, LowerAscii, EqualsNoCase), and the SMTP reply parser calls TrimReply. OneLine sits in an anonymous namespace in the message source, even though it is a general text routine. So identical behaviour lives under several names. I am folding these into an ascii namespace in AsciiText (Trim, Lower, Upper, EqualsNoCase, OneLine) rather than keeping the wrappers as aliases, because keeping them would preserve exactly the duplication I want gone.

In this header I drop the three declarations, keep StripQuotes, and switch the includes to mail/OrnAttFile.h and mail/OrnMIME.h. Anything else that still calls the old names or uses the flat include paths will break at compile time and needs a look. Trim must still drop bytes <= blank at both ends, so a test should pin that down. Tests should also check case folding on ASCII letters only and that OneLine turns CR and LF into spaces.